When the user names a statistics database for the session, the lists, the edit window and Restart all use it. File > Export HTML Report... and the month report do not: they look for the database on their own and may pick the one in the data folder. A page or month list built from the wrong database is quietly wrong. Both commands should use the session's database, and neither should ask the question a second time.

Right now `ExportHtmlReport` takes only `programDir` and calls `LocateStatsDb(port, programDir)` itself. It then uses that path for the same-file check against the chosen save name and for `LoadHtmlPageData`. `mnuMonthReport_Click` in the main window calls `LocateStatsDb` in the same way. That lookup doesn't know which database the session has settled on, so when the data folder also holds one, these two commands can read the wrong file. The window already has `m_database.locate(m_port)`, which the other commands go through. So I'll have the caller resolve the path and hand it in. `ExportHtmlReport` gains a `dbPath` parameter before `programDir`. `programDir` stays, for where the dialog starts. The `DatabaseLocator` include goes away here and in the window. If `locate` returns nothing, the click handler simply does nothing, which matches the old early return. The header comment needs rewording, because the function no longer finds the database.

The test for one database per session should cover both commands. The two databases need real traffic, and each should be filled through `LogRuns` with its own addresses so the data folder's rows differ from mine. The month list should show 2026-05 and mine@k but not data@k. The exported page should contain mine@k and not data@k. The number of open requests must stay the same, which shows that neither command asks again.